Correcting standard output's offset after direct writes currently depends on an exit handler that runs implicitly. Programs need to do this at a point they choose, and only when a write actually reached the output, so that whoever writes after us does not overwrite our output.

Today `direct_write` opens standard output by path with O_APPEND, or writes through a duplicate of descriptor 1 when it is a socket. After the first write that reaches the output, it installs an exit handler that moves descriptor 1's offset to the end of a regular file. `settle_stdout_offset` is described as doing that move whenever descriptor 1 is a regular file, with no regard to whether we wrote anything. Relying on an exit handler is fragile. It probably does not run if the program leaves through `_exit` or an exec, and its order against other exit-time work is hard to control. I want the caller to decide when the writes are done and call `settle_stdout_offset` itself.

`direct_write` should then only record that a write reached the output, with no handler registration. `settle_stdout_offset` should act only if that record is set and descriptor 1 is a regular file. That way a program that wrote nothing leaves the shared offset untouched, even where it does not sit at the end. Every program using `direct_write` still needs a look so that it calls `settle_stdout_offset` once its writes are finished.

Tests should pin down three cases. After direct writes to a regular file followed by the settle call, a later write through the shared descriptor lands after our output. With no write, the offset stays where it was. For pipes and sockets, the call does nothing.